The object tables (the users list and the other named-entry table) stop growing only at a fixed number of entries. That count says nothing about the length of the names, so a client can build a list whose text no longer fits one reply. A Get of the list, or an event's users-to-notify list, then fails with no value at all. An entry's own settings have no size limit either, so a query of all of them can overflow one reply. Each table should accept names only while its whole list still fits one reply. Each entry should keep only what one query reply can carry. Anything past either bound should be refused up front with the item's error.

Today ObjectTable::Add refuses a name once entries_.size() reaches kMaxEntries, and SetList refuses a list with more entries than that. The old test fills the users table to exactly kMaxEntries and expects ListFull. It also feeds SetList kMaxEntries+1 names. Neither check looks at text length. With long enough names, the comma-joined list behind 10003 (or 6010 for the second table) can be longer than GcipProtocol::kMaxMessage allows. The same happens to the event query 20001/10004, which by default lists every user. The client only learns this later, when the Get fails without a value. Values set through Change (6003, 6005 and so on) are also stored with no limit, so a query of the whole entry can fail the same way.

A smaller count would not help. Short names would waste room and long names would still overflow. The bound has to be on length. For the list I plan to measure the comma-joined text: names plus one separator between each pair, and nothing for an empty table. I will compare it against the room a query reply leaves once the longest header is in place. The longest header means the longest community, INT_MAX as the id, a three-digit result, the longest object id and the longest attribute code. That room is capped by the room a plain Get of one value gets, since the list is also answered that way. For an entry, I plan to build the query reply its settings would produce, with the defaults merged in and the longest header, and check that it encodes within kMaxMessage.

Change needs this check done before anything is written, so a refused change is refused whole. I will merge the entry's current values (or the defaults, for a new entry) with the incoming attributes. The key, the previous-name attribute and the object id attribute are skipped. If the result does not fit, the answer is InvalidValue and nothing is kept. A rename that lengthens a name must also respect the list bound. A rename to an equal or shorter name cannot grow the list, so only growth should return ListFull. SetList still needs a look so that it measures length instead of counting entries, and it should leave the table untouched when it refuses.

The edge cases the tests have to pin down come next. The users table starts with "root" and the other table starts empty, so the separator count differs. Filling with "u0", "u1", and so on must end in ListFull rather than some other error, somewhere between 100 and 1000 names. After filling, the Get of the list and the event's user list must both come back equal to the full expected text.

The rename cases need separate checks. Renaming u0 to "u0-longer" is refused. Renaming u1 to "U1" is accepted, because the length is the same. Setting the attribute at key+5 on an existing name is accepted. A whole list just past the bound is refused and leaves the stored list's size unchanged, while "a,b" is taken.

For settings, two 400-character values must fit and a third must be refused along with the small value sent beside it. A new entry "eve" should be tried with the longest pair of values the client can still encode, stepping the length down from 500. That request must get InvalidValue and leave the list as "root". Shortening one value must make room again, and a query of every setting of root must come back in one reply. The value-table test stays, renamed, since that bound is unchanged.